The small helper that runs `pactl` and captures its output lives privately inside the kill test. Other tests that drive the test sound server need to run the same commands, such as loading a module, unloading it, or suspending a source. Copying the helper into each of them would duplicate it. One shared way to run `pactl` is wanted, so every test uses the same behaviour.

Today the kill test has a file-local `pactl` function. It starts `pactl` with the given arguments, waits up to 10000 ms, and treats a zero exit code as success. Optionally it also hands back the trimmed standard output. The test `soundOfABlockMicrophoneIsKeptUpToTheKill` uses it to load a `module-sine-source` and keep the module index. A scope guard uses it again to unload the module. The shared `AudioInputs` helper already offers `indexOf` for finding an input by description, so it is the natural home for a second audio test utility. Moving the function there as a static member keeps the tests that need a source state on the server, probably the new suspended-source cases, from growing their own copies.

The body moves unchanged: same timeout, same exit-code check, same trimming. The `AudioInputs` source gains the `QProcess` include. Its header still needs a look: it must declare `pactl` with `output` defaulting to null, because the unload call passes no output pointer. In this test the local helper goes and the call sites change, to `AudioInputs::pactl`. I also rewrap the long argument list. `PULSE_SERVER` is set before the first call, so the child process still reaches the test server. Behaviour stays identical, so the existing kill test is what pins the move down: it should pass as before.